The bench command times only the scene sweep and the whole rendered frame. It says nothing about the mesh extractor, and it gives no way to choose the grid resolution or the number of threads. I want `bench` to accept `--divisions` and `--threads`, and to time extraction at those settings. It should also report drawing time, and with `--json` it should echo the settings used. The extractor's triangle count should appear next to the frame's own count, so that extraction cost can be compared with rendering. Bad values should be refused in the same way as bad `--frames` values.

At the moment `runBench` takes a bare frame count. For each frame it runs `sweepScene` over `ballCentres(engine.ticks)`, counts triangles and times that sweep, then times the full frame. It reports the sweep median, the frame median and p95, fps, and one triangle total. A small `Progress` class lives inside the file. None of this touches `extractSurfaceInto` and its `ExtractionSettings`, which is the code whose divisions and threads we want to tune, so the bench cannot tell us what extraction costs.

I'll pass a settings struct holding frames, divisions and threads in place of the int. Each frame will compute the ball centres once, so extraction and the sweep work on exactly the same input. Extraction will write into one `ExtractedSurface` that is reused across frames, so allocation doesn't swamp the timing. There will be four sample vectors: extract, sweep, frame and draw. Extracted and frame triangle totals are kept apart. The progress line moves to the shared `ProgressLine`, because other tools will want the same behaviour.

The JSON gains `divisions` and `threads` at the front, then `extract_us_median`, `draw_us_median` after the p95, and `frame_triangles` at the end. `triangles` now means the extracted count, not the sweep count. That is a change in meaning, and anything reading the old output probably needs a look. With the defaults of 16 divisions and 1 thread, the extractor runs at the frame's own resolution, so the two triangle counts must be equal. That is a cheap cross-check that the extractor and the sweep agree.

The test regex has to follow the new key order, and every capture index moves. It should check that extraction, drawing and fps are positive, that p95 is at least the median, and that there are more than 100 triangles. It should also check the equality of the two counts. A second run with `--divisions 40 --threads 2` should echo those values at the start of its output. `--divisions 0`, `--divisions 2049` and `--threads 0` must all exit with status 2 and print nothing on stdout, like the existing bad `--frames` cases.